The daily window's button that turns the selected line into a recurring entry is labelled 「くり返し」. The window it opens and its tooltip speak of 定期的な記入. The button should read 「定期」 so users connect it with the recurring-entries feature, and tests can refer to it by that name.

In TFmDaily::CreateComponents the BtRepeat button is created with the caption 「くり返し」. Its tooltip already says 「選んでいる行を定期的な記入にします」. RepeatClick opens the recurring-entry editor and list, whose titles use 定期的な記入. The caption is the odd one out, so users may not link the button to that feature. I'll change only the caption to 「定期」. The object name BtRepeat, the width argument 5, the tooltip and the connection all stay as they are, so nothing that looks the button up by name breaks. The short word also fits better on a width-5 round button.

The window test that goes with this should click BtRepeat on a chosen line, here the パン row at 250. It should check that the editor comes up modal and proposes that item and amount. It should also check that the list then comes up modal and holds one template, and that Recurring.csv stores the 250.